Songs with several stems played together (guitar songs) cannot be looked up in the measurement cache until every stem has been decoded and mixed, so repeated runs pay the whole decode again. A mix should be recognisable from its stems as read, with its note restored alongside the length.

Today read_unit_music reads each stem, leaves out unreadable or Opus ones, and decodes and mixes the rest in one loop. Only after that does it have the mix bytes that key_of_music could hash, which defeats the point of caching the duration. I am splitting the work: read_stems collects each stem's path, bytes and reason for leaving it out, and mix_stems does the decoding. That gives a key from raw inputs. Hashing only the concatenated bytes would not do. Renamed, reordered or differently excluded stems can make a different mix or note. Running bytes together could also collide with key_of_music of a single file. So key_of_stems length-prefixes every text, starts with a "stems" tag, and covers each stem's name, its reason for being left out, and its bytes. The size is the sum of the byte counts.

A mix also carries a note saying which stems were left out, so the duration cache needs to keep and return a note, empty for a single file. The no-op cache needs matching signatures. A test should pin down several things: the same inputs give the same hash and the summed size, and changing one name, the order, one byte or one reason changes the hash. The key must also never equal key_of_music of the joined bytes.